The file-scope constant tables in the tests, such as FormatCases, are named in plain PascalCase. That looks like type names and breaks the project's k-prefix convention for constants. They should follow that convention so readers can tell data from types at a glance. Test behaviour must stay exactly the same.

This test file defines a namespace-scope const array, FormatCases, of FormatCase entries. It feeds that array to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Because the array's name and its struct's name differ only by a trailing "s", it reads like a type. The rest of the test suite is getting the same treatment: ResultCases, SpreadCases, ParseCases and the Zeros strings are being given a k prefix. So I rename this one to kFormatCases to match.

The change is purely a rename. I update the definition and the single use in the ValuesIn call. The entries, the comment above the table, the FormatRealTable test and the CaseName naming all stay as they are, so the generated test names and expectations are unchanged. No new test is needed. The existing parameterised suite just has to compile and run the same cases. I should still grep for any other reference to FormatCases in this file before building.